The RTSP test server always serves a picture of one fixed size, and it always puts the H.264/H.265 parameter sets into the SDP. So the client code cannot be tested against a camera that changes resolution while it is streaming, or against one that sends parameter sets only in-band before key frames. Both happen with real cameras and can break decoding or preview sizing. The server should be able to change the picture size periodically while playing, and to leave the parameter sets out of the SDP, each as a command-line option.

Today the server builds one factory from the launch description and attaches stream probes. Clients get whatever SDP the media produces, and the picture keeps the size set by --width and --height for the whole session. The client-connected handler receives no user data. It only records the peer IP and prints the event through a local printEvent helper. To do a periodic resize I need a scaler with a named capsfilter in the launch description. I also need something on the factory that rewrites that capsfilter on a timer and prints a "resized WxH" line. To suppress sprop-* I have to step in per client, before the SDP is produced, so the hook belongs in onClientConnected.

The resize timer also has to print events, so printEvent should move into a shared place that both pieces can include. I'll wire the schedule next to addStreamProbes in createServer, following the same factory-level pattern. For the SDP I'll pass the ServerOptions pointer as the signal's user data instead of nullptr. That needs a const_cast, because g_signal_connect takes a non-const gpointer, and the handler only reads through it. The options have to outlive the server. They probably live in main for the whole run, but that needs a check. The default stays as it is: parameter sets are left out only when sdpParameterSets is false. The resize schedule presumably does nothing when resizeEverySeconds is not positive, which matches the launch side adding no size point in that case.

Tests should pin down a few things. With --no-sdp-parameter-sets, the DESCRIBE answer has no sprop-parameter-sets (or sprop-vps/sps/pps), yet a client still decodes. With --resize-every, "resized" lines appear, and the preview reports frames at twice the size and then back at the original. The VlcPreview source-size helpers are there to wait for that.